The Player Research grid only works with the mouse. With a row selected, the keys that add a player or open his page on other grids do nothing here. There is also no way to sort by the focused column from the keyboard, and no way to reverse a sort. Long cells are cut off at the end, so similar long names look the same. The research tab should behave like the other player grids: keyboard pick and page keys, sorting by the current column in either direction, and long text shortened in the middle.

Right now ResearchPage builds dg_research with makeRoomGrid and refills it through fillResearchGrid. That passes m_state.researchSort into quorvane::fillResearchGrid. The only way to sort is to click a header. The click handler sets researchSort to that heading and refills. Sorting always runs one way. The view has no key handling of its own, so pick and page keys fall through to the default table behaviour. Text uses the default elide, which cuts the end of the string.

For the keys I install an event filter on dg_research rather than subclassing the view, because makeRoomGrid hands back a ready-made grid. The filter maps the key event through the shared playerRowKey helper, so the keys match what the other grids use. It gets the player from the current row with playerIdOfRow. A pick emits addPlayerRequested, but only when optAvailable is checked, because a taken player cannot be added again. A page request emits playerPageRequested only for ids below kFirstCustomPlayerId, since custom players probably have no page to open. In both cases, whenever a valid id is present, the key is consumed, even if nothing is emitted. That keeps a stray Enter from reaching a default button or moving the cursor. Anything else goes to QWidget::eventFilter.

Reversing is a page-level flag, m_sortReversed. The grid function only knows a sort heading, and I don't want to widen its signature for one caller. So fillResearchGrid reverses rows and rowColours together after the fill; reversing only rows would put each colour on the wrong player. A header click resets the flag to false, so a mouse sort is always the normal direction. The keyboard entry point reads the current column's heading. It returns early if there is no valid current index or the column is past the headings. It stores the heading and direction, refills, then puts the cursor on the first row of the same column so the user can keep working by keyboard. Something has to call it with reversed false or true. That is probably a shortcut on the main window, which still needs wiring.

For display I set Qt::ElideMiddle on the view and install ElidingDelegate. With middle eliding, both the start and end of a long name stay visible. The same delegate is being used on the free agents grid, so the look stays the same across tabs.

Tests should cover these points. Reversing keeps each row paired with its colour. A header click after a reversed sort gives the normal order. The keyboard sort does nothing without a current index. The pick key does not emit on the Taken filter but is still consumed. The page key does not emit for custom player ids.